The relay helpers that check an offer answer or a Taobao method answer for an Error Response take UI objects, the dialogs and the progress panel or the main state, and pop the "提示" message box and hide the panel themselves. This ties network-level code to the window layer, so it cannot be used or tested without the UI. The helpers should only report whether there is an error and what its message is. The caller decides how to show it, with the same title, icon, text and panel hiding as today.

Right now checkErrorResponse takes Dialogs and ProgressPanel. When isErrorResponse is true it shows errorResponseMessage in a box titled "提示" with the error icon, hides the panel and returns true. takeOfferAnswer takes MainState and Dialogs. It fills app.answer from relayAnswerText, appends the answer to state.log, and returns the negation of checkErrorResponse. So the header has to forward-declare Dialogs, MainState and ProgressPanel, and the implementation includes the dialogs and main_state headers, even though all it really needs is the log.

I'll make checkErrorResponse return std::optional<std::string>: the report when the answer is an Error Response, nullopt otherwise. takeOfferAnswer takes a DiagnosticLog directly and passes that optional through. The meaning of its result flips: nullopt now means "parse app.answer". A bool plus an out-parameter would also work, but the optional keeps the message and the condition together. It also makes the inverted sense easy to spot at each call site. With this, the three forward declarations can go, and the implementation includes the diagnostic log header instead of the UI ones.

Every caller now has to show the box and hide the panel itself. CategoryCommands::request does this in the same order as before, message first and then panel.hide(). The offer download path that calls takeOfferAnswer needs the same treatment and probably still needs a look, since it is easy to get the flipped return wrong there. In the tests, the error-response-mid-run case should pin down the dialog's title "提示" as well as its text and icon, and check that the panel ends up hidden. That way the move to the callers can't silently drop any of them.